Parts of the source do not match the project's configured formatter. Running the formatter would reflow several spots: one-line enum lists, chained ternaries and the column alignment of trailing comments. That churn would then mix into unrelated changes and make reviews noisy. The code should be brought to the layout the formatter produces, with no change in behaviour, so that later formatting passes leave these files untouched.

In this file two spots differ from the formatter's output. The anonymous enum of flag-mask indices, kTagAlter through kUnknownFormat, sits on one line. The version limit in TID3v2Frame::CheckWritableSize is a chained conditional on one long line, picking 1<<24 for version 2, 1<<32 for version 3 and 1<<28 otherwise. I will put one enumerator per line and break the chain before its final alternative, aligned under the preceding `?`. That is the formatter's own layout for chained ternaries, and the same pattern turns up in the Seek overrides and the field selection elsewhere.

I am not hand-tuning a nicer layout, because the formatter would undo it on its next run. The point is a fixed point, even where its output looks slightly odd. Nothing semantic may move. The enumerator order must stay exactly as it is, since the kMasks3 and kMasks4 tables are indexed by it. The limits, the `>=` comparison and the ETagTooLarge message stay the same. Other files need the same pass: the stream enums, the comment alignment and the test structs. The existing tests should pass unchanged. The real check is that running the formatter afterwards produces no further edits.